When ROWNUM is not a limit in a WHERE condition, it is translated for SQLite into the first table's ROWID. Statements that put ROWNUM and deal ids in one grouping column then group wrongly whenever a ROWID equals a real deal id. ROWNUM should yield a per-row number that can never collide with such keys.

Today rewriteRownum turns any ROWNUM that is not a WHERE limit into three nodes: the SELECT's table name, ".", and ROWID. That gives a number unique per row, which is what the statements need. The trouble is that ROWIDs are positive integers, the same range as deal ids. Where a statement mixes ROWNUM with deal ids in one grouping column, a row's ROWID can equal an unrelated id and the two groups merge. Negating it keeps it unique per row, and it cannot equal a key as long as keys are non-negative. That assumption probably holds for ids but still needs a check.

I wrap "- table.ROWID" in a single paren node and put it in place of ROWNUM. Replacing one node with one node means I no longer need to insert or shift the index. The parentheses also keep the unary minus from binding oddly in expressions like ROWNUM * 2 or a - ROWNUM. The header comment must now say "negated ROWID". The missing-table error ORA-00904 stays as it is. Tests should pin down that ROWNUM in a select list comes out as a negative, unique value, that the ROWNUM = 1 and ROWNUM <= n forms still become LIMIT, and that a grouping which mixes ROWNUM with ids no longer merges rows.